Tests that need a failed disk write currently switch on a process-wide fault hook and must remember to switch it off again, either right after the call or in a fixture's TearDown. A forgotten reset leaks into later tests. The hook's plain function pointer cannot capture state, so one test parks the blocked path in a static variable. The hook also cannot say which step of a write should fail. Writing should go through an object that callers and the main window receive explicitly, so each test owns its own failure setup. Every failing step should be testable, with the file left untouched.

Today textdateiSchreiben and speichernMitSicherung write straight to disk. A test simulates a failure by calling setzeSchreibfehlerhaken with a function that gets the path and returns an error text. That hook is global. Every test that sets it has to clear it with setzeSchreibfehlerhaken(nullptr) afterwards, and the Sicherungen fixture even carries a TearDown only for that, while the Ferienimport fixture clears it in its TearDown too. The backup test shows the awkwardness best. Its lambda cannot capture, so the blocked path goes into a static QString gesperrt that is assigned just before the hook is installed.

The cause is that the write path has no seam of its own. Fault injection is bolted onto a global instead of being part of what the caller passes in. I could turn the hook into a std::function so it can capture, but it would still be shared state that every test must reset. It would also still be invisible in the signatures of the code under test. Instead, textdateiSchreiben and speichernMitSicherung take a writer object as their first argument, and TC_FORM_Haupt receives one in its constructor next to meldungen, uhr and desktop. That matches how the window already gets its other collaborators. Production code and plain tests pass a QtDateischreiber. Tests that want failures pass a Testschreiber that lives as a fixture member or a local variable, so its state dies with the test and needs no TearDown.

The test writer needs two ways in. One is sperren(path, message), which makes writes to that path fail. From the Sicherungen test it looks like an empty path blocks every write. From the Ferienimport test it looks like the message defaults to the "Zugriff verweigert" text that the test then expects, though I still need to confirm both. The other is a public fehler callback for finer control. Setting it to nullptr restores normal writing mid-test, which the Sicherungen copy-error test relies on before it checks that the path was not remembered.

The finer control matters because a safe write has several steps: creating the temporary file, writing it, and putting it in place. The old hook probably reported failure at only one point, so the other failure branches went untested. With a step counter inside the fehler callback, the Textdatei test can fail step 1, 2 and then 3 in a loop under SCOPED_TRACE. Each time it checks that the error text comes back, the old content "alt" remains, and only x.dat is left in the folder, with no temporary file behind.

Fixture setup that only seeds files, such as vetlon.dat, vetlon.bak, vetlon.ini, or a file written "by another program", should not go through the test writer at all. Otherwise a block set later could interfere, and setup would need a writer it does not care about. Those calls move to a plain textdateiAnlegen helper. In the Sicherung tests the calls simply take a schreiber. The failing-save test uses a Testschreiber with dat blocked, while the others, including the SIGKILL loop run in forked children, use the real writer.

The tests should show the following. When the main file is blocked, speichernMitSicherung reports "Datenträger voll", leaves dat as "gestern", and also leaves the older backup alone. An empty or missing file never replaces a real backup. Copy errors in Sicherungen are shown and not stored as the path. A failed save during the holiday import leaves vetlon.dat unchanged. The remaining callers of the old hook and the production wiring of TC_FORM_Haupt still need a look, so the hook can be removed entirely.